When a PAD restarts and its port cycles, it can leave and come back within a single device-change notice, or while that notice waits for a dialog to close. Today the main window drops the lost link and stays unlinked, because no further notice arrives for the PAD's return. The window should relink straight away.

Today OnDeviceChange first creates a KVLPAD link when mp_padConnection is empty. It keeps the link if didInitialise succeeds, and otherwise processes pending events and drops it. Then, if an existing link fails commsGood, it calls dropPadConnection and switches to mainPage. That is the whole handling. A PAD that disappeared and reappeared between two looks leaves us with a dead link, which gets dropped. The monitor reports that as only one change, so no second notice ever comes to trigger the create step. I'll pull the create step out into a private linkIfPadPresent that returns early when a link exists. I'll call it at the start and again after dropping a lost link, instead of looping or waiting for the monitor.

I'll also update the header comments to describe the new flow. I'll log the notice and the lost link as well, which needs wx/log.h. A lost PAD that stays away costs one extra failed attempt, and that is harmless. Tests should pin down two things. First, a quick unplug/replug still yields a notice from the monitor. Second, the real window ends up linked after such a cycle, probably in a window-level test rather than a lambda copy of the logic.